The header declaring the light index and the list-membership record has drifted from the project's formatting style. Trailing comments in the membership struct and the index's private members are aligned to different columns. The declaration of `Take` is wrapped across two lines even though it fits within the line limit. The formatter therefore rewrites this file, and neighbouring sources such as the call in `RemoveRefFrame`, whenever they are touched. That leaves unrelated whitespace noise in reviews. The wanted outcome is that the header matches the formatter's output exactly, with no change in behaviour.

Nothing here changes what the code does. `KROTPSListMembership` and the index class declare the same fields, defaults and member functions before and after. The only problems are layout. In the struct, the comment after `otherSet` starts at a different column from the comments on `lastSeq` and `holderSlot` above it. In the private section, `slots_` carries its comment two spaces out, while `entryCount_`, `held_` and `holders_` are padded to a column further right than the formatter wants. `Take` is split after its second parameter, but the whole signature fits on one line under the configured limit, so the formatter joins it.

I could hand-tune the columns, but the cheaper and more durable option is to accept exactly what the project's formatter produces. Then the next run is a no-op and later diffs only touch real edits. The call to `IndexedPass` in `RemoveRefFrame` gets the same treatment: the formatter breaks after the opening parenthesis and puts the arguments on one continuation line. Probably other files the formatter touches are worth a look too, so the tree settles in one go rather than piecemeal.

The edge case is only that comment text must not change. In particular, the wording about slot sizing, "power of two, at most 3/4 used", stays word for word. I need to keep comments on their own members and not shift one onto a neighbour when realigning. No test needs writing. The check is that the build still compiles, the existing tests pass unchanged, and a formatter run over the header reports no further edits.